When the device holds none of a group's programs, the window asks the engine for the group's first program on its own. That request goes into the next exchange with the server. If that exchange fails, or the reply cannot be used, the request is gone: nothing tells the window, and the group stays without a program until the user picks one. The window needs to learn that its own choice was lost, at a pace that does not hammer a failing server, so it can ask again.

Right now buildRequest takes each group's pending choice with an exchange on updateProgramChoice. It puts the taken ones into "update_program_choices", and after that it keeps nothing. pollServer builds the request, posts it and reads the reply, and a failure there just returns a negative code. For a choice the user made, that loss is visible and the user can pick again. For the window's own default choice, flagged by programChoiceIsDefault, nobody will ask again.

My plan is to record, at the point of taking, which groups were taken and which of them were defaults, as two bitmasks, and to hand both to a small worker-only tracker, lostDefaultChoices. I will move the current body of pollServer into exchangeWithServer. pollServer then wraps it and tells the tracker whether the exchange was delivered. I count delivered the same way pollStep resets its retry policy: a result of zero or more, or -4 for nochange. Any other result means the defaults went with a failed exchange. I considered simply setting updateProgramChoice again. I'm not doing that, because it would resend at once on every poll and ignore the retry pace. So the tracker takes steadyMs() and PollRetry::capMs (pollingIntervalSlow), and tellLostDefaultChoices sets defaultChoiceLost[g] only when takeDue says the groups are due. Calling it from tick as well, and not only after an exchange, lets a due notice come out between polls. Reading the default flag only when the exchange actually took the group avoids pairing a new flag with an old choice.

The tests should pin down a few things. A default choice taken by a failing exchange is eventually reported and then reaches the device once the server answers. A successful or nochange reply reports nothing. User choices are never reported as lost. The notices follow the retry pace on the steady clock even when the wall clock is stepped.